The settings page leaves large empty areas when it is shown. Its groups sit at the top of two independent columns: the left one holds the appearance and design groups, the right one only the output group. Each column ends at a different height, and everything below is blank, which gets worse when the window is enlarged.

The groups should fill the page's height at the starting window size and when enlarged. Group edges should line up across both columns, and the controls inside each group should spread out rather than bunch at the top, so the page looks finished instead of half-empty.

Right now the SettingsPage constructor builds three group boxes, look, design and output, each with its own QGridLayout. It puts look and design in a left QVBoxLayout and output in a right one, each ending with addStretch(1), and joins them in a QHBoxLayout. The trailing stretches take all spare height, so the groups keep their natural size at the top. The output group is also crowded: it holds the three scales, the "Randomize picture selection" check box and the JPEG quality row, with a small fixed gap (row 10, minimum height 8) between them. Its height rarely matches the left column, so one column ends early and the page below both is empty.

There are two levels to fix. Inside a group, the extra height should go into chosen rows of the grid, so the controls spread evenly rather than one row growing. For this I use SpreadRows, which gives each listed row a stretch of 1. Between groups, the page needs some structure that hands out height. The shared helpers also offer AddSharingHeight, which gives the groups of one box-layout column stretch factors equal to their size hints. That would fill each column on its own, but the two columns would still split at different heights, because nothing ties a group on the left to one on the right. A 2x2 QGridLayout does tie them: look beside output, design beside result. ShareHeightByRows then sets each grid row's stretch to the tallest size hint in that row, so edges line up across both columns and taller rows take more of the extra room. It reads size hints, so I call it only after all four groups are added.

To make the rows balance, the output group has to shrink. I move the check box and the JPEG quality row into a new result group that sits under output. The object names CBRandBox, QualityEdit and Label14 stay the same, and only their parent widget changes. Anything that finds them by name under the page probably still works, but code that assumes they sit inside the output group needs a look.

In the output grid, I want the captions to stay with their sliders. So I stretch the empty rows between scales rather than the scale rows themselves. I move the scales to rows 1, 4 and 7, give row 0 a minimum height of 1 so it exists as a spacer, and spread rows 0, 3, 6 and 9. That assumes AddScale fills two rows, caption and slider, which I should confirm. In the look grid, I spread the rows that hold controls plus the final row with the update button. The design grid spreads its three rows, and the result grid its two.

The edge cases are the grid's row and column counts and empty cells. ShareHeightByRows skips a cell when itemAtPosition returns null, and it never sets a stretch below 1, so a row with nothing in it still gets a valid factor. Large stretch factors such as pixel heights are fine, because only their ratios matter.

A test should open the page at the first window size and at a larger one, such as 1500x950. It should measure the tallest vertical gap between visible controls, and from the last control to the page bottom, at each x, and require it to stay under a fifth of the page height. Columns holding only the title, such as margins and gaps, should be skipped. The same check fits the other option page that uses AddSharingHeight, probably the collage page.